In the search window's results list, the citation column shows each massima's citation exactly as it is written. Citations come in many forms and can be long. When a massima cites two decisions, the text is often wider than the column and gets cut. The column should show one compact, uniform citation: court, date and number. When there is a second decision, it should be marked briefly rather than spelled out. The tooltip should keep giving the citation in full, as the massima writes it.

Right now `ResultsModel::data` returns `hit.citation.text` for `CitationColumn` in the display role. That is the raw citation, so the column is as varied and as wide as the source texts. There is already a short citation form in `search::shortCitation`. The tooltip branch for `CitationColumn` still returns the full citation, and it should stay that way, so only the display role changes. The comment above the tooltip branches needs rewording, because the column will no longer just cut the same text the tooltip shows.

I'll add a static `listedCitation(const search::Citation&)` to the model and declare it in the header, so tests can check it without building rows. It takes the short citation. If the citation has fewer than two dates and fewer than two numbers, it returns the short form unchanged. Otherwise it cuts at the first " e " and appends " e altra". The separator should probably be how `shortCitation` joins two decisions, but I need to check that. If " e " is missing even with two dates or numbers, it falls back to the whole short form and never returns an empty string. One risk: a court name that contains " e " would be cut too early. I need to check the court forms `shortCitation` produces.

Tests should pin down three cases: a single decision comes back identical to `shortCitation`; two decisions give the first one followed by " e altra"; the tooltip still carries the full citation. The window's check that no text is wider than its control should also cover this column. The test file does not include the short-citation header yet; it will need it, probably for that check.